Two platform backends, the emulated one and the Linux one, each privately define the same Win32 error codes: path not found, lock violation, file exists, invalid name and not locked. Copies like these can drift. Both backends should report these codes from one shared set of definitions, with no change in behaviour.

Right now the emulated backend's anonymous namespace has its own constexpr values: kErrorPathNotFound = 3, kErrorLockViolation = 33, kErrorFileExists = 80, kErrorInvalidName = 123 and kErrorNotLocked = 158. The Linux backend carries the same five with the same values. The core header already names shared codes such as kErrorInvalidParameter and kErrorDiskFull as inline constexpr. So the simplest fix is to promote these five there as inline constexpr with the same values and drop the local copies. A separate shared header would be more than this needs. Codes that only one backend uses stay local, such as kErrorBadLength and kErrorSharingViolation in the emulated backend and kErrorNotEnoughMemory in the Linux one.

The values must stay exactly the same, so callers see the same numbers. I need to check that unqualified uses in both backends resolve to the core definitions and that no other file still defines these names in a way that would clash. Existing tests that compare against these error values should pass unchanged. A small static check that the core constants equal 3, 33, 80, 123 and 158 would pin the values down.